Several GUI tests repeat the same long, hand-written sequence for opening a chimney of the last offer for editing: show the tree, open the offers node, pick the offer, click the row, press Modify. This copying makes the tests noisy and easy to let drift apart. It should become one shared test step that any of these tests can reuse.

In this test, OkOfAnEditedChimneyKeepsTheEditor, the body does the following inline: it calls tvNawShow(true), expands tnOffers, takes its last child and asserts it is not null, then sets it current on tvNav. After that it clicks grid row 1 with ClickGridRowOf, clicks bGridEdit and asserts that the dtOffersChimneys mode is pmEdit. The EditedChimney tests carry near-copies of the same steps, and one of them also asserts that CurrentTableKind is dtOffersChimneys. I am moving all of this into a support helper that takes the chimney id and returns a bool. A helper can't use ASSERT, because that returns from the helper and not from the test, so it returns false when any step fails. Each caller then wraps the call in ASSERT_TRUE.

The helper checks CurrentTableKind for every caller, so this test gains that check as well. What is lost is detail in the failure message. A failing ASSERT_TRUE no longer says which step failed, and I accept that trade. The local s is still needed, since later checks probably read the mode from it.